In a randomized test, the line that builds the random payload `QByteArray` packs a chained ternary for its length and the fill character onto one long line. It is hard to read and differs from what the project's formatter produces. The layout should match the formatter, with behaviour unchanged.

Inside a test slot, the generator picks a length for `b`. If `noLf` is true the length is `rng() % 80000`. Otherwise one more roll of `rng() % 4 == 0` picks `rng() % 30000`, and failing that `rng() % 300`. The buffer is filled with 'x' and then overwritten character by character. All of this sits on one line with a nested conditional, which is probably past the column limit and is hard to scan.

I am only breaking the expression over several lines, with one branch per line, the colons aligned in clang-format's style and the `'x'` argument on its own line. The order in which `rng()` is called must not change, because the run is seeded and reproducible. Splitting the expression into temporaries could reorder those calls or change when the second roll happens, so I keep the expression exactly as it is. No other code needs to change, and no new test is needed since the behaviour is the same.